The data grid reads more rows than it needs and misbehaves when a read fails. Its batches do not fill whole screens, because the row that opening the data set reads is ignored. Moves made by the data set itself onto the last row pull in a whole extra batch. After a failed read, the grid keeps asking for more and repeats the error. I want reads sized to whole screens, no extra reads caused by the data set's own moves, and no retry after a failure until the data set opens again.

Today fetchMore asks the data set for rows_ + fetchBatch_ minus what it has already fetched. That keeps the shown count growing by a full batch past whatever was shown. The row read on open therefore leaves every later screen off by one. I change this to a target that is the next multiple of fetchBatch_ above rows_, minus FetchedCount. The opening row and rows pulled in by the data set's own moves then count toward the same screen. The result of Dispatch around FetchAhead is thrown away today. I keep it in readFailed_, so I need to check that Dispatch really reports whether the call succeeded. While that flag is set, canFetchMore offers only rows that are already fetched and ignores AllFetched. Otherwise the view would keep calling fetchMore, and each call would raise the same error through the application's handler. Reset clears the flag, so a reopened data set reads again.

The view also calls fetchMore when a move by the data set makes the last row current. That move must read no more than it needs. I add a hold on the model: while held, fetchMore only records that it was asked, and the release reports whether it was. That is simpler than trying to tell the view's own scrolling apart inside fetchMore. Callers in the grid still need to wrap such moves, and the grid's batch size probably needs a look against VisibleRowCount. Tests should use the connection's rowsFetched count. They should pin down the exact number of rows read after opening and after each scroll. They should check that a move to the last row reads nothing extra, and that a failing read is tried once and not again until the data set reopens.